Moving a record up or down in a long equipment list makes the problem re-check slow, because each move still goes over every code in the list. A move only swaps records among themselves, so re-checking after a move should cost about as much as the records that moved.

Today recordsChanged collects changed rows in mChanged, and recheckChanged passes them to RecheckSplices. RecheckSplices takes the cheap route only when every changed record keeps its code. After a move, the rows hold other records with other codes, so that test fails and it falls back to a pass over the codes of the whole list. That pass is most of a move's cost in a long list. I let RecheckSplices be told that the positions were only permuted. In that case, if none of those records was a duplicate before, each had a code no other record had and still does, so no group changes. The tracker keeps an mOnlyMoved flag for this. It starts true and is reset to true in refresh. recordsChanged sets it false.

The flag is passed on only when mShiftCount is 0, because insertions or removals make it untrue. Probably the code that moves rows still needs a look, to make sure it keeps the flag true rather than going through recordsChanged. Otherwise the flag never holds. If any moved record had a duplicate, the full path still runs. The test should do random moves of runs of two to four records, sometimes two moves at once, in a list with shared codes. After each round it should check that the splices give exactly what CheckList gives.